Saving over an existing file currently costs an extra open and close of the target, made only to learn whether the user may write it. When many files are saved, those calls add up. Where the kernel can answer that question directly, an ordinary existing file the user may write should be replaced without being opened first. Links, files the kernel refuses, and systems that cannot answer must keep today's behaviour. That behaviour includes writing in place when no file can be made beside the target. The file's header comment should describe the new order of checks.

Today `OpenIn` looks at the leaf in `state.folder`. If it is a link, it stats what the link leads to. It refuses directories and special nodes. Then it always opens the target with `O_WRONLY | O_NOFOLLOW` and falls back to a plain open when that fails with `ELOOP`. The point of that open is to let the kernel apply permissions and the rules for links in shared folders. For a plain regular file, though, the descriptor mostly serves as a yes-or-no answer to "may I write this?". That is an open and a close per file that do nothing else.

Linux 5.8 added `faccessat2`, which honours `AT_EACCESS` and `AT_SYMLINK_NOFOLLOW`. With those flags it makes the same check an open for writing would make, against the effective IDs, on the leaf itself. I'll put that behind a small `MayWrite(folder, leaf)` helper called through `syscall(SYS_faccessat2, ...)`, because libc wrappers vary. When `SYS_faccessat2` isn't defined at build time, the helper returns false. At run time, an older kernel answers with an error, `ENOSYS` for instance, and any nonzero result also counts as false. Either way the existing open path decides, so nothing changes on systems that can't answer. I'm not using plain `faccessat` with `AT_EACCESS`. On older kernels the libc may emulate that from the mode bits, which is not the kernel's own verdict.

The shortcut applies only when the leaf is not a link. I'll keep a `link` flag from the first `S_ISLNK` test before `info` is overwritten by the follow-through stat. Links keep going through the kernel open, because which file gets replaced depends on where that open lands. When `MayWrite` says yes, I set `state.existed` and call `OpenBeside` with `info.st_mode & 07777`, as for a reached file. If that fails with `EACCES`, `EROFS` or `EPERM`, nothing can be made beside the target even though the target itself is writable. That is exactly the in-place case the header describes, so I open the target with `O_NOFOLLOW` and hand the descriptor to `state.inPlace`. If that open also fails, I return the error from `OpenBeside`, not the open's. Any other `OpenBeside` result is returned as it is. The directory and special-node refusals still run first, so a writable FIFO or device never reaches the shortcut.

The leaf could change between the stat and the access check, or between the check and the rename. The rename replaces whatever the name holds at that moment. I'd like to confirm the reached-file path after the open treats mode and ownership the same way, so both routes give identical results. That needs a look below the part I'm changing.

The header comment changes to describe the new order: ask the kernel first, and open through it only for links or refused answers. Tests should pin down several things. A writable regular file is replaced with its mode kept, and `state.existed` is set. A read-only file is still refused, with the same error as before. A link to a writable file is still resolved through the kernel open, and its target is replaced, not the link. A writable file in a folder the user cannot write to is overwritten in place. A missing target still goes through the unnamed-file path.